When the adapter is pulled out during a write in the loader window, the user gets two separate boxes. One reports the write's own failure and the other reports that the port is gone, and the failure comes first even though it is only a consequence. The main window already reports this case as a single box, with the port-gone cause first and the failure text after it. The loader window should do the same, so the user sees the real cause up front.

The loader window's ShowMessage shows every box that is not a note straight away through work_.ShowFromWork, so a pulled adapter gives one box for the write's error and then another for the port-gone message. The main window handles this with its own holding logic: it keeps an error while board_.PortGone() or loader_.PortGone() says the port vanished, then joins that error under the PortGone box. It also shows any held error in EndRun if no cause ever arrived. I don't want a second hand-written copy of that logic, so I'm moving it into a shared TLostLinkBox. Hold takes the message and whether the port is gone. Joined merges a held error into the cause. TakeHeld hands over whatever is left. Both windows then use the same code. The main window's heldLost_ goes away, and its EndRun uses TakeHeld.

The loader window needs the link to ask PortGone(), so I'm keeping a link_ reference next to the session. Hold runs inside the ShowFromWork callback, so it still never appears over the close question. A held message returns TAnswer::No, so the work doesn't take it as an agreement. When the work ends, RunOperation shows anything still held before it handles a pending close, which means a lone error is never lost. A test should pull the adapter during a write with a HangUp fault and check that after the write question only one box follows. Its caption should be "Нет порта!", its text should start with the adapter cause, and a newline should separate the cause from the write's failure.